Users paste SPGR symbols the way papers and other programs write them, and the reader refuses or misreads many of them. Full symbols such as "P 21/n 21/m 21/a", subscripts written "P2_1/c" or "P4(2)/mnm", e-glide names such as "Cmce" or "Aea2", and short monoclinic b-glide symbols such as "P 21/b" should read as the setting gemmi names, with the listing saying how each was read. Forms that name no group should be refused with a clear reason. Every symbol that reads correctly today must keep exactly the operators it reads now.

ReadSymbolRecord already takes compact and part-spaced symbols, a trailing note, and origin and axes marks. It checks them against gemmi through the space_group_records.txt table, which has 20 rows, and a corpus test confirms that forms the interpreter reads as typed still read as before. Outside that, it refuses too much: "Cmce" comes back Unreadable. The cause is in the direction-symbol check. OneDirectionSymbol only accepts the plane letters MNABCD, so "e" is never a plane. A subscript mark such as "_" or "(2)" breaks the symbol apart. And any digit below the axis counts as a screw subscript, even for lattice R, where "R 32" can only mean 3 then 2.

I will make these forms read as the older symbol of the same setting, the one the interpreter already understands: "Cmce" becomes C M C A, "P 21/b" becomes P 1 1 21/B, and "P2_1/c" becomes P 21/C. The listing then prints "is read as …". I could instead teach the interpreter each new spelling, but rewriting to a symbol it already reads reuses one proven path to operators and keeps the gemmi check simple. Subscript marks are stripped only in two cases: an underscore between two digits, and a single digit in parentheses right after a digit. That keeps "(albite)" and "(No. 14)" as notes. I keep the column of each kept character, so notes and refusals still point at the right place in the typed field.

The edge cases are where this can go wrong. The interpreter has always read four full symbols as typed, for example "A 21/m 2/a 2/m" and "B 21/m 2/c 21/m". Those read at the Tables' origin rather than the program's, so they must stay as typed. Short monoclinic b-glide symbols move to unique axis c only for lattices P, I, A and C, because "B 2/b" and "B b" must keep their reading on axis b. "P 1 21/b 1" and "C 2/b" put the glide along the unique axis and name no group, so they are refused for that reason. "P -3 2/n 1" is refused because the interpreter would place a centre of symmetry off the origin, which the program does not build. "Ccce:1" is refused because the program builds only origin choice 2. The unspaced "P21/m2/m2/a" keeps its not-apart refusal.

A reading by name has to be recorded on the record, as an asNamed flag. Without it, the as-typed corpus test would wrongly compare these rewritten readings against the interpreter. Other places change too. The CIF's H-M name can no longer be the typed text with spaces removed, since "P2_1/c" squeezed together is not a name gemmi reads, so the records table gains a name column. The phase editor should still keep what was typed: "P2_1/C" with 4 operators, and "P 21/M 2/M 2/A" with 8. The operator-set comparison in file_symbol should move somewhere the tests can also use it, with an origin shift.

The tests should pin the new forms against gemmi in a symbol_forms.txt table. They need exact counts per kind: 213 full, 60 e-glide, 321 subscript, 10 unique-c read, 14 unique-c refused and 16 that name no group. Each read form needs an "is read as" line unless it is a full symbol. A separate file holds 3764 old readings, each stored as an operator count and hash. Every one must match: in order for ordinary forms, in any order for the full symbols.

A hand-written table should fix the exact interpreter symbol, CIF name and listing or refusal text for each kind. The records table grows to 33 rows, and the editor cases add reset and kept examples.